The lighting test's comments, test name and case labels say the expected behaviour comes from an unnamed "device" without saying which. A reader can't tell where the formula comes from. The reference should be named plainly as Direct3D 8, matching the rest of the rendering code.

The GL lighting test checks point-light vertex colours against a formula written out in a comment: emissive plus global ambient times Ma, plus attenuation times (Ld Md max(N·L, 0) + La Ma). But the comment, the test's name and the label of the orange case that saturates to white all point at a vague, unnamed device. The formula is Direct3D 8's documented fixed-function lighting, so I will say that outright. I will word the test name so it reads as matching Direct3D's formula, and the case label will say "as under Direct3D 8". The same wording is going into the device header, the GL backend notes, the maths header and the other pixel and texture tests, so this file should agree with them.

Only the comment, the test name and a case label string change. The quad, materials, light position and expected colours stay as they are, so the test checks the same thing. The GlLighting suite name is kept. Anyone filtering by the old test name will need the new one. It is probably worth a quick search for other places that quote the old name. No new test is needed; the existing cases should still pass unchanged.